The host writes its whole command line to the status log at startup, and that includes whatever follows the /Params= switch. That value can carry sensitive content, so it should not end up in a log file. The log should still show the rest of the command line, such as the script, the log name and the other switches, with only the Params value hidden. Separately, the E_FAIL status that agents receive for a failed run is defined as its own copy in several files, and there should be a single shared definition.

Right now RunHost passes GetCommandLineA() straight to LogStatus as "Command Line: %s". I want to log a masked copy of the line instead. The masking belongs beside ParseCommandLine, because that is where the switch-start characters "/-" are already known. It walks each switch mark and checks case-insensitively for "Params=". It keeps everything up to the value and replaces the value with "****". The value runs up to the next '/' or '-', or to the end of the line. A space stays before the next switch so that switch still reads cleanly. One catch is that a '-' or '/' inside the Params value ends the masked part early, since that is the same rule ParseCommandLine uses to end the value. Those helpers need one shared home, because StartsWithNoCase and the hex-digit reader are duplicated across files.

The E_FAIL value, 0x80004005, is defined three times as kComFail, and StatusForAgent uses one of those copies. It should become one kComFailure in final_status.h. Tests should cover a Params value in the middle of the line and at the end, a lowercase "/params=", several Params switches, and a line with no Params, which should come out unchanged.